Several tests and benchmarks each keep their own copy of "make deterministic keys from a seed" and "build an Identity or signed card for those keys". The copies already drift: they use different byte formulas and different card bodies. Test and benchmark code should get seeded keys and their verified identity from one shared place, so fixtures stay consistent and edits happen once.

Right now this envelope test defines a local keys_from(seed) that fills Key32 x and d with seed*7+i and seed+i and calls own_keys. It also has an identity_of that builds a minimal v2 card body from the pub and spki base64, signs it with sign_card and runs verify_card on it. The envelope benchmark has nearly the same key helper, but its identity_of fills the Identity fields directly and never verifies a card. The concurrency test uses a different formula, seed*5+i. I'm moving all of these onto a shared seeded_keys and identity_of in a testing library, and the fixture then calls seeded_keys(1..3).

Seeded keys will no longer match the old byte patterns. That should be fine, because the envelope tests seal and open between the fixture's own keys and should not depend on specific key bytes. I still need to check that none of them compare against hard-coded ids or ciphertexts. The shared identity_of has to give back a verified identity, as the current one does, so the Envelopes tests keep working with card-derived Identities. The build also needs to link the new testing library. The benchmark's link line needs it too.